The Canvas Size and Image Resize dialogs each carry their own copy of the "keep aspect ratio" behaviour for the width and height spin boxes: a guard flag, a stored ratio, and handlers for the check box and for each side. Any fix to how one dialog keeps proportions has to be repeated by hand in the other, and the two can drift apart. I want both dialogs to share a single implementation of this behaviour, with what the user sees unchanged: sides follow each other while the box is checked, the current ratio label stays accurate, and checking the box snaps the sides back into proportion.

Right now CanvasSizeDlg wires widthSpinBox and heightSpinBox to widthSpinBoxChanged and heightSpinBoxChanged in its constructor, and gets on_aspectRatioCheckBox_toggled connected by its slot name. Each side handler checks aspectRatioCheckBox, m_bGuard and m_dRatio > 0, sets the other side through AspectRatio::HeightFor or WidthFor under the guard, and then rewrites ratioLabelCurrent from both values. The toggle handler, when the box turns on, snaps the shorter side to the longer one: if width is greater than height it recomputes height, otherwise width. The m_reduced member is filled in the constructor but none of this code reads it. ImageResizeDlg's header declares the same three slots and the same m_reduced, m_dRatio and m_bGuard, so it clearly holds a twin of this logic.

Because the logic is tied to nothing but two spin boxes, a check box, a label and a ratio, I plan to move it into a small QObject, ProportionLink, that takes exactly those and is parented to the dialog so Qt deletes it along with the dialog. The dialog then makes one call in its constructor and drops its slots and state. I prefer this to a base dialog class: the two dialogs have different UI types and otherwise share nothing, and a parented helper needs no change to their inheritance.

NewFileDlg looks like the obvious third user, but its rules differ. When its box is unchecked, every change calls UpdateRatio and so redefines the ratio, while in the canvas and resize dialogs the ratio is fixed at construction. Forcing it through the shared helper would need a mode switch, so I leave it on its own logic and only fold its two near-identical handlers into one SideChanged(bool bWidth, int iVal), declared in its header beside UpdateRatio.

There are edge cases the helper has to keep. If the ratio is not positive, as with a zero dimension, neither the toggle nor the side changes may touch the spin boxes. The guard has to stay, or setting height from width would trigger width from height and fight over rounding. The label has to update on every change, checked or not, as it does now. When width and height are equal, the toggle takes the branch that sets width from height. Since the name-based toggle slot goes away, the helper has to connect to the check box's toggled signal itself. The initial ratioLabel and ratioLabelCurrent texts stay in the dialog constructor.

Beyond this file, the CanvasSizeDlg header loses the three slots and m_dRatio, m_reduced and m_bGuard. ImageResizeDlg's header loses its counterparts, and its source probably needs the same constructor change, which I still have to look at. The helper's source also has to be added to the build.

A test for the helper should create real spin boxes, a check box and a label, then pin down the following. With the box checked, changing width sets height through HeightFor, and changing height sets width through WidthFor, with no ping-pong. With it unchecked, the other side is left alone but the label still changes. Checking the box snaps the correct side, including the equal-sides case. A zero ratio leaves the values untouched. Each dialog can then get a short smoke test that the link is active.